Today the card tree's data root is a public field that callers set before scanning, and the viewer has to set it, then put it back if the chosen folder is refused. The root should arrive with the scan and only be readable afterwards, so that it always matches the last scan.

CardTree exposes m_strDataRoot publicly, and every caller sets it and then calls ScanDataRoot with no argument. In this file, the PictureWriter constructor and WritePictures only read tree.m_strDataRoot, once to build m_card and once to pass to CreateFolders. The viewer's SelectDataFolder writes the chosen folder in early and must restore m_strStartFolder when TakesChosenFolder refuses it. That is fragile, because the field can disagree with what was actually scanned. I am moving the field into the private section. ScanDataRoot will take the root as a parameter, and a const DataRoot() accessor will report the root of the last scan.

Here only the two reads change to tree.DataRoot(), and what they pass stays the same. Elsewhere the viewer dialog, the tests and the scan fixtures move to ScanDataRoot(root), while the report options read DataRoot(). The rescan test passes DataRoot() back in and should still yield the same outline. The viewer tests should check that DataRoot() equals the scanned folder and stays unchanged after a refused choice.